The fuzz harness that drives a workflow session opens pictures and applies Grado/Clave by going through the window's click handlers. Before each click it plants a file name or a text in the fake port. This ties the harness to the dialog plumbing: the chosen-file field, the text boxes, and a separate handler for each role. It breaks as the session's API moves away from click-shaped entry points. The harness should open a picture in a given role, including "imagen marcada", and apply a parameter with a given text directly on the session. The actions and checks it covers stay the same.

Today the fuzz entry point keeps a `LectorDeMemoria` that sizes pictures from their names, passes it by reference to `fuzz::Banco`, and decodes actions from the input bytes. For actions 0 and 1 it sets `b.puerto.archivo` and then calls `SubImagen_Click` or `SubMarcaAgua_Click`. For 2 and 3 it writes into `Txt_Grado` or `Txt_Clave` through `pon_texto` and then calls `Cmd_Grado_Click` or `Cmd_Clave_Click`. Action 8 sets the file and calls `abre_imagen_marcada`, then requires that `Paso` did not change.

The session now has `abre(Rol, ruta)`, which covers `Rol::Imagen`, `Rol::Marca` and `Rol::Marcada`. It also has `aplica(Parametro, texto)`, which writes the text into the matching box and runs `aplica_parametro`. The click handlers are now thin wrappers that take their path from `puerto_.elige_archivo`. So the fuzzer should call `abre` and `aplica` directly. It then exercises the same loading and parameter logic without assuming how the port hands over a file name. I could keep driving the clicks, but that would test the wrappers rather than the behaviour, and it would keep the harness tied to how the port supplies a path. With the direct calls, actions 0/1 and 2/3 collapse into one call each, chosen by a ternary on `accion`.

`fuzz::Banco` now takes the reader as a pointer, so the harness passes `&lector`. The other fuzzer, which opens real files with `LectorQt`, and the demo's `Ejecucion` move the same way. I rename the name-based reader to `LectorPorNombre`, because that is what it does. It still reports "ilegible" as unreadable and reads sizes from "ancho x alto" names.

The invariants stay as they are. Opening a marked picture must not change `Paso`, and that check should still hold through `abre(Rol::Marcada, …)`. A picture refused for its size should still restore the design size of its box. One edge case needs care: `abre` falls through to `false` after the switch. Every role is handled, so that path should never be reached from the fuzzer.